When a log is merged for the team that played on the right, only some play modes are swapped to the other side: kick-offs, free kicks, goals and the like. Fouls and other side-named modes keep the left/right they had, so in the merged log that team's own fouls are charged to its opponent, and any statistics or learning built on play modes turn against it. Every play mode that names a side should be exchanged with its partner. Modes without a side, and numbers the server list does not have, should stay exactly as they are.

Today the merge test for a log whose team played right finds that kick_off_l and kick_off_r trade places, free_kick_r becomes free_kick_l and goal_r becomes goal_l. It also pins foul_charge_l, mode 24, as staying 24. That pinned value is the bug written down as expected behaviour. The merge treats only part of the side-named modes as sided and lets the rest fall through as "others kept". I still need to check how the merge code lists the modes it swaps, but it is probably an incomplete mapping.

The soccer server numbers the sided modes in left/right pairs. These are kick-off 4/5, kick-in 6/7, free kick 8/9, corner 10/11, goal kick 12/13, goal 14/15, offside 17/18 and penalty kick 19/20. After them come the four fouls, back-pass and free-kick fault, which run from 24/25 to 34/35. I want the merge to swap every one of these pairs. Any other number, including 2 (time_over) and values the list does not have, passes through unchanged.

A parity rule such as "swap n and n^1 in some range" looks tempting, but it fails. The pairs start on an even number up to 15, then 17/18 and 19/20 start on an odd one, and from 24 on they are even again. A rule like that would wrongly touch 16 and 21 to 23. An explicit table of the fourteen pairs is clearer and easy to check against the server's list. The tests follow the same idea: they build the expected side of each mode from that same table, so any mode left out of the merge shows up at once.

The existing test changes in two small ways. Its comment now names foul_charge_l among the exchanged modes, and it now expects 24 to map to 25. The old expectation pinned the wrong behaviour, so keeping it would make the merge fix fail the suite. The time_over check stays as it is.

New tests pin down two things, both cycle by cycle and as counts per mode. The cycle check shows that the merged value at every cycle is the other side of the source value. The count check shows that the swap really moves counts between the two sides, and does not just keep the same totals by chance. The first test uses the full real match with both HELIOS teams. It first asserts that fouls of both sides occur, in different numbers, so a missing swap of 24/25 cannot hide behind equal counts. The second test writes a log of its own with RcgWriter, showing every mode from 1 to 35 for one cycle each plus 40 and 99. This covers every pair, every unsided mode in the range, and numbers outside the list, which must be kept. It asserts that a sample of modes (19, 20, 30, 35, 40, 99) survived loading, so the test cannot pass on a log that dropped them.

Both tests merge for log.rightTeam, check that the merged play_mode array has the same length as the source, and set up and free the concept hierarchies in a temp dir, like the other merge tests. The merge code itself then needs the full pair table, and I should check whether any other place that mirrors a log for the right side carries its own shorter list of modes.